When I press «Отмена» (or Escape) while a large table is being saved, the progress window stays on screen and the program looks frozen while the partly written file is undone. Cancelling should make the dialogue vanish at once, and a busy cursor should show until the cleanup is done, so the user can see the program is still working.

Right now ProgressDialogue::Advance only returns !dialog_->wasCanceled(). The QProgressDialog keeps itself open because autoClose is off, and the work then unwinds with no sign of activity. For xlsx the unwinding is slow: workbook_close zips every row already written. I'll give the class a BusyCursor member. On the first Advance after a cancel it hides the dialog and shows the cursor once, guarded by Shown() so repeated calls don't stack it. Advance then keeps returning false. Because the cursor is a member, the destructor should restore it, so the cursor lives exactly as long as the progress does.

That lifetime matters to callers. SaveRun has to put the progress in its own scope and read Cancelled() before ShowCancelled, or the message box would come up under the busy cursor. Separately, the xlsx cancel path should drop the sheet's temporary file and free the workbook instead of closing it. While I'm touching the dialog I'll also set the dialogue window flags and reserve room for the title. The test should press Escape on the visible dialog, then expect Advance to return false and Cancelled() to return true.